The crash-dump writer builds its own "Save As" prompt. It loads the common dialog library at runtime, fills in a file-dialog structure by hand and calls it. Other parts of the project probably need the same kind of save prompt, so this setup is likely repeated or about to be. I want the crash-dump path to use one shared, reusable way of asking the user for a save location. The prompt should behave as it does now: the same filter, default extension, overwrite confirmation and cancel handling.

Right now WriteCrashDump proposes a file name into a MAX_PATH buffer. It then creates a CRuntimeModule for comdlg32.dll, looks up GetSaveFileNameW and returns FALSE if that lookup fails. Next it fills an OPENFILENAMEW with the "CrashDump (.dmp)" filter, filter index 1, default extension "dmp", the caller's buffer and the flags OFN_EXPLORER, OFN_NOREADONLYRETURN and OFN_OVERWRITEPROMPT. A cancelled dialog also returns FALSE. That is a lot of dialog plumbing sitting in a crash-dump file, and it forces commdlg.h and a private function-pointer typedef into the file.

I'm moving this into a small shared helper in lib, next to KernelHandle, PathText and RuntimeModule. It takes an owner window, the filter string, the filter index, the default extension and the in/out buffer with its size, and returns whether the user picked a file. A plain function fits better than another wrapper class, because the caller only needs a yes/no and the filled buffer. The helper must keep the runtime loading of comdlg32 so this module does not gain a static link dependency. It must also keep the same flags, and it must report failure both when the procedure is missing and when the user cancels. Here I pass nullptr as the owner, which matches the old dialog with no owner set.

After that, the commdlg.h include and the GetSaveFileNameFunction typedef can go from this file. The rest of WriteCrashDump, including WriteMiniDump, stays as it is. A test, probably a manual one, should check that the proposed name comes up prefilled, that ".dmp" is added when the user types no extension, that overwriting an existing file asks first, and that cancelling writes no dump.